When an archive is unpacked, its folders come out with the time of the unpacking and with default attributes. Files keep what the archive records, but a folder marked hidden or read-only in the archive loses those flags, and its recorded time is lost. Folders should end up with their recorded times and attributes, the same as files. Separately, the tests should pin down what happens when a file decodes to bytes that do not match its recorded CRC, on the copy method and on LZMA2 with one, two and four decoder threads.

Right now the extractor handles a folder entry by calling CreateDirectoryW and returning. It never looks at db_.CTime, db_.MTime or db_.Attribs for that entry. Files get their attributes in CFileWriter::Process through a direct SetFileAttributesW call, and CreateOutputFile clears a stale read-only flag the same way. The tree listing the tests compare against prints only " dir" for folders. That is probably why the missing folder metadata has gone unnoticed.

Timing is the real problem. If a folder's time is set when the folder is created, every file written into it afterwards bumps its last-write time again. So the folder entries need to be remembered as the extractor reaches them, and handled only after the writer has drained and the last files have been reported. Times come first, then attributes. I could try to finish each folder as soon as its last file closes, but the writer runs on its own thread and files finish out of order, so that is much more work for no visible gain. One pass at the end, inside the same function that calls Drain and ReportFinished, is simple. It also covers folders that were reached before a failure. Setting a folder's time needs a handle opened with FILE_FLAG_BACKUP_SEMANTICS. If that open fails, the folder simply keeps the unpacking time, so I log it with DebugTrace and do not fail the unpack.

Testing the attributes runs into a problem: Wine ignores read-only on folders, although it keeps hidden. To see that read-only is requested, I add setFileAttributes to the system call table and route every attribute call through it: the folder pass, the writer's per-file call, and the read-only clearing in CreateOutputFile. A test override can then record each call. It can check that a/b gets directory, hidden and read-only, and that no call for a non-directory comes after it, which proves every file was already written.

ListTree has to print the time and flags for folders too, and it should show hidden for files and folders alike. That changes the format of every folder line, so RefusesEntriesThatLeaveTheTarget should compare only the part of each line before the first space. The archive for the attribute test comes from the plain-header LZMA2 fixture. I find the folder's attribute value, which is the Unix mode 0x41E88000 with the directory bit set, add the new bits, and then recompute the header CRC and the start-header CRC so the archive still opens. The helper returns empty unless the value occurs exactly once in the header, and the test asserts on that.

The same header rewrite lets me change the CRC recorded for text/large.txt. For copy.7z, I can instead change one stored byte inside "line 3000: ". With the LZMA2 blocks fixture the file spans several blocks, so the mismatch only shows after its last block; running it on 1, 2 and 4 threads covers the threaded decoder. Each case should return false and leave large.txt absent. The earlier a/b/c/deep.txt should be there and reported, and the later Chinese-named file should not be there at all.

The disk-full helper already checks "false, reported files equal files on disk, all lines match the reference". I will pull that into a general helper that takes the archive, and keep only the fixture-specific count bounds in the disk-full case. The header CRCs need CrcGenerateTable and CrcCalc, so the test includes 7zCrc.h.